In the benchmark's "backup from another computer" mode, each iteration should start from an installation that holds only its own key, not the backup's. Today, keys the program remembered in earlier iterations stay around, so later iterations do not time a truly foreign installation. The restore also no longer rewrites the replaced school under the backup's key; it keeps it under its own. The header should say both things.

Before each iteration, `outraInstalacao` closes the database and removes `escola.mdb.anterior`. It then truncates `ui::Configuracao::arquivo()` and writes the new `senha_banco` and a master password, and the school is written anew under that key. It never touches the file where the program keeps the keys it has held, `ui::Configuracao::arquivoDasChaves()`. After one iteration takes on the backup's key, that key probably stays in the file for the next iteration. The installation is then no longer "another one", and what is timed may differ from a real first restore from another computer. The simplest fix is to delete that file in the untimed setup, next to removing `anterior`. Rewriting it to hold only the new key would be another option, but that key already lives in the configuration file. The setup should not depend on the keys file's format. If the file does not exist, as on the first iteration, `QFile::remove` just returns false, which is harmless.

The header comment also has to change. The restore now keeps the replaced school under the key it is already under instead of rewriting it before reporting that it is done, and the setup holds "no other key". A check should confirm that every iteration in mode 1 still asks for the backup's key. It should also confirm that after the restore, the kept copy still opens under the installation's earlier key.